The signature-based (F5) matrix build and reduction step can grow its Macaulay matrix without limit during symbolic preprocessing. On large inputs it can use up all available memory or run for a long time with no way to stop it. It should respect the same memory budget and interrupt handling that the F4 path already uses, so that users get a clean, attributed failure or cancellation instead of a crash or a hang.

Today the shared template `detail::build_and_reduce` builds the pair rows and then runs the symbolic preprocessing loop. That loop pops pending monomials, finds reducers, and appends rows with `add_row` until nothing is left. It never checks how large the matrix is getting and never polls for interruption, so a blow-up is only noticed when allocation fails. I want to pass in an `f4::Memory` description. Each caller fills it in: the engine name "F5", plus per-monomial and per-row byte sizes that match its own representation. For the unpacked Fp case those sizes also scale with the variable count taken from the first basis element. With that, the template can call `memory.require(memory.matrix_bytes(...))`. Reusing the F4 accounting means one budget and one error path rather than a second estimator.

I check once before preprocessing starts. Then on each iteration I add the new row's entry count to `n_terms` and check again. I also call `zelk_core::interrupt::poll()` at the top of the loop. After the loop the pair rows may still fill every column when they are reduced. So the final check adds a dense allowance of twice the selected-pair count times the column count times `entry_bytes`. A test should confirm that a tiny budget makes F5 fail through `require` with the F5 label, and that an interrupt raised during preprocessing stops the step.